Two entries in the batch-mode test tables are crammed onto long lines. One is the multi-error case in the blank-line test, and the other is the `--digits 17` case in the digits test. Both are hard to read and don't match how a formatter lays out an initializer that overflows the line width. Please reformat them so each field sits on its own line. Test behaviour must not change.

The `CheckRuns` tables are lists of braced initializers. Each entry holds five fields: the argument list, the stdin text, the expected stdout, the expected stderr and the exit code. Most entries fit on one line. Two are overlong. The "1\n\nCircle\n2\nsin(30\n" case is wrapped by hand after the stdout field, and the `--digits 17` case runs as a single very long line. I think these are the lines a formatter would break into one field per line once an initializer exceeds the column limit, probably following the project's clang-format settings, though I should check that config. I could wrap them by hand in some other way, but then the next formatter run would undo it. Giving each field its own line matches what the tool would produce and makes the five-field structure easy to see.

Only whitespace and line breaks change. Every string literal has to stay byte-for-byte the same, including the double space in "parse error:  missing" and the escaped quotes. The exit codes stay at 1 and 0. The short entries that already fit remain one line each, and so does the trailing comment on the "Circle" entry. There is no new behaviour to test, so the check is simply that the two tests still pass unchanged.